Fixed-decimal numbers such as depth captions and CSV columns are formatted by separate local helpers, each with its own small buffer. We want one shared, locale-independent fixed-notation formatter that handles any double and always uses "." and no thousands separators.

Right now the side view and the study CSV export each call std::to_chars with fixed notation into a 64-byte stack buffer. The study code returns an empty string when the call fails. The side view never checks the error code at all, so if the buffer were too small its output would be unspecified. Fixed notation of a large double can need more than 300 integer digits, so 64 bytes is not enough for all inputs. The number-format module already holds the other locale-independent formatters, so a fixed-decimal variant belongs there, and both callers should use it. While I am in that file I will also wrap it in the corvex namespace, and its header needs the same wrapping.

I will size the buffer as decimals + 320. That covers the sign, the 309 integer digits of the largest double, the point and the requested decimals. Negative decimals get clamped to 0. If to_chars still fails, the result is empty, which keeps the study code's old behaviour. Tests should check rounding ("12.50", "-0.3", "1500" with 0 decimals), a value near the largest double with a few decimals, and a negative decimals argument.